On the helicopter plan, the outlines of the ICAO/FAA areas do not lie exactly on the edges of their filled areas once the symbol is placed with a rotated or moved body pose, so fill and outline visibly drift apart. The outlines should follow the placed fills exactly. Outlines of areas that drew no fill must still be placed correctly, and the FAA fallback must keep working.

Right now DrawPlan draws everything in local coordinates. That includes the fills pass and the outlines pass, and for each pass the FAA areas are used only when the ICAO areas added no entity. It then appends plan to target and applies Pose().body to the whole target. The fill is an area entity and the outline is a polyline built separately. Each goes through its own transform path, so probably the two do not end up on identical vertices, and the outline visibly misses the fill edge. I'd rather not chase that inside the transform code. Instead I want the outline to take the fill's already-placed outer path verbatim.

To do that, DrawHeliAreaPass takes an optional out-array that records, per area, the entity index where its fill starts, or kHeliAreaNotDrawn. I pass it only for the fills pass. Then I transform target, if it is not empty, and plan by body before the outlines. I also drop the final target.Transform, because otherwise the placed entities would be transformed twice. The new DrawPlacedHeliAreaOutlines copies GetArea().GetOuter() from the recorded fill. When an area has no fill, it builds the path with BuildHeliAreaPath and transforms it by the placement itself. The FAA fallback for outlines keeps the same before/after count check. The recorded indices must stay valid across the transform, which I believe holds because only appending happens in between, but I still need to check that. Tests should use a rotated, offset body and check that each outline's vertices equal its fill's outer vertices. They should also cover an unfilled area's outline being placed, ICAO taking precedence over FAA, and the other target entities being transformed exactly once.